In the render batch test, the check that a single file renders on its own only reports a non-zero exit status when it fails. The program's error output is left out. Sometimes under Wine the run fails with no explanation at all. The failure message should carry the run's error output so the cause can be seen.

In BatchPicturesAreThoseOfEachFileAlone, the test renders each input alone to a separate file. It asserts that run(single).status is 0 and then throws the whole result away. When that assertion fails, the log holds only the status and nothing about why. I'll keep the run in a local CliRun, aloneRun, and stream aloneRun.err into the ASSERT_EQ message. That way the program's own stderr shows up right next to the failure.

This only helps if err really says something when the program never starts. At the moment, runProcess fills err only from the stderr log file. On Windows, a failed process start leaves that empty. So runProcess also has to append a note with GetLastError to err when the start fails. With that in place, an occasional start failure under Wine explains itself through the same message. The rest of the test stays as it is: the batch picture must be non-empty and must match the picture rendered alone byte for byte.